The FFT operation-order test checks every SIMD path inside one test body. It loops over plain, SSE2, AVX2 and AVX-512 and silently skips any path the machine lacks. A failure therefore names only one test, and a path that never ran leaves no trace in the results. I want each available path to show up as its own test case in the report, run the same way the other FFT path tests now run.

Today `EveryPathReproducesTheHashesOfThePlainForm` is a plain TEST. It builds the case list and may print hashes when `LINDHARD_PRINT_ORDER_HASHES` is 1. It checks the count against `expected_hashes`. Then it loops over the four `FftPath` values, skipping any for which `fft_path_available` is false. A skipped path is invisible, and one failing path marks the whole test red. The path tests in the other file are moving onto a shared fixture, `test::OnEveryPath`, which comes from `fft_test_support.hpp` and is instantiated through `LINDHARD_ON_EVERY_PATH`. It is probably parameterised over the available paths. Reusing that fixture keeps the path list and the availability filter in one place, so this file stops keeping its own copy.

I'll derive `FftOperationOrder` from `OnEveryPath`, make the test a TEST_P that takes the path from `GetParam()`, and keep the inner per-case loop and its SCOPED_TRACE as they are. The test is renamed, because it now checks one path rather than every path. The print block now runs once per instantiated path instead of once overall. That output is diagnostic, so repeating it is acceptable. The size assertion also repeats per path, which is harmless. Whether unavailable paths are skipped visibly or left out entirely depends on how the macro is defined, and I still need to check that. The expected hashes themselves stay unchanged.